The satellite simulator can load built-in examples, but it has no way to open, save or read a lesson. A lesson is a saved set of starting fields and display choices, plus a title and explanatory text. Teachers want to hand students ready-made lessons. The main window needs a "Leçon" button, with a keyboard shortcut, that opens a window showing the lesson and is reachable by Tab.

Today createControls builds the about page, the bilan page and the manoeuvre controls, then shows TabSheet2. buildTabOrder chains the system group's widgets: ButtonExemples, ButtonManoeuvres, CheckBoxVitesse, then the radius and mass fields. Elsewhere, examples become lessons. Example gives way to LessonExample, the header declares a TLessonForm, a ButtonLecon labelled "L&eçon…", and a private createLessonControls. The old applyExample body leaves the manoeuvre handlers, probably in favour of applyLesson in a new lesson_handlers.cpp. In this file I only need to wire the lesson setup into construction and give the button its place in keyboard order.

I call createLessonControls after createManoeuvreControls. ExamplesForm's exampleChosen connection is made there, so the lesson form and its button probably exist by then. I place ButtonLecon right after CheckBoxVitesse, next to the other window-opening buttons in the same group, not at the end of the chain. I still have to check that createLessonControls really creates ButtonLecon before buildTabOrder runs; otherwise a null widget lands in the chain. A test should confirm that Tab moves from CheckBoxVitesse to ButtonLecon and then to NumRayon, and that pressing the button opens the lesson window.